When an import file carries a worker's NIF that is already stored under a different name, the import quietly renames that worker. More often this means the NIF was mistyped. The preview row should warn the user, naming the NIF, the stored name and the new name, before anything is applied.

In `construir`, a row whose NIF matches an existing worker becomes an update. The file's name is copied into `nomtrabajador` through `poner` with nothing said. The user only sees a rename happen, when the likelier cause is a typo in the NIF column that hit someone else's key. I want to add a warning to the row's `avisos` just before the name is set. It fires only when there is an `op.antes`, the file's name field is not empty, and that name differs from the stored one. An empty name means "leave as is", so it must not warn. A new worker has nothing to compare against. I leave the rename itself as it is, because a real name change is still possible. The warning informs and does not block.

The test sits in the importer suite's existing "found records" case. Worker 11111111 is stored as LUIS. Importing that NIF with the name Pedro should give exactly one warning on the row. The name shows as «PEDRO», so it is probably normalised to upper case before the comparison.